There is no keyboard way to move focus between the main plot window and the separate list text window. Users have to reach for the mouse. F6 and Shift+F6 should toggle focus between the two panes. This should work whichever of the two windows currently has focus. If the list window does not exist or is minimized, the keys should bring focus back to the plot.

CMainFrame builds its menus, toolbar and status bar in the constructor, and nothing binds F6. The list text window is a separate top-level window held in listWindow_. A shortcut with the default window context would only fire while the main frame is active, so pressing F6 inside the list window would do nothing. I therefore register one QShortcut each for F6 and Shift+F6, both set to Qt::ApplicationShortcut and parented to the frame. I do this in a new BuildPaneKeys called from the constructor, alongside the other Build steps. I could add menu actions with these keys instead, but a hidden pane-switch command does not belong in a menu.

With only two panes, Shift+F6 has nowhere different to go, so both keys call the same SwitchPane. SwitchPane moves to the list window only when it exists, is not already the active window, and is not minimized, tracked through listMinimized_. In every other case it activates and raises the main frame and focuses view_. Otherwise F6 would try to activate a minimized window or one that is not there. The method declarations also have to go into the header. A test should check that focus alternates in both directions from either window, and that F6 lands on the plot when the list is absent or minimized.